On Linux the form asks for "MS Sans Serif", which isn't installed, and Qt's generic fallback can pick a face of a different width. Captions then overflow or misfit the places designed for them. The window should prefer metrically similar faces when they are available.

Right now buildControls asks for "MS Sans Serif" at 14 pixels and relies on Qt to substitute whatever it finds nearest. On Linux that choice is left to fontconfig and can land on a wider or narrower face, so the captions no longer fit the widths laid out for the original font. I want to register substitutes for that family name with QFont::insertSubstitutions. They go in order of closeness: Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica. I still ask for the font by its original name rather than hardcoding one of these, so Windows keeps its own face. If none of the substitutes is installed, Qt's ordinary fallback still applies.

The font can now differ from before. Painting tests that compare glyph shapes against the window's font need to render their reference text at the same line origin the widget uses. They should also compare where the ink starts, not just its shape. Any pixel probes that happen to fall on captions may need to move.